When a record type has more rows than fit in one sheet, the converter silently continues it in extra sheets named with a suffix. Users can miss those continuation sheets. The conversion should warn about each split record type and list its sheets, and the caller should get that list too.

Right now gerarPlanilha works out how many sheets a block needs from total and FCapacidadePlanilha. It adds the first sheet under FNomeBloco and the later ones as FNomeBloco plus "_" and a number. Nothing records that this happened, so the avisos say nothing about it and the caller cannot tell either. I want a per-block list of the sheet names, kept only when planilhas > 1. So I add FPlanilhasDivididas as a vector of name vectors to the class. gerarExcel clears it on each run, and gerarPlanilha starts a new entry and pushes each name as it adds the sheet. That way the names come from the same expression AddSheet gets, and I don't rebuild the suffixes later, which could drift out of step.

A new avisarPlanilhasDivididas builds one warning. It says nothing when the list is empty, states the capacity, and writes each block's sheets with commas and an "e" before the last name. converter calls it next to the other warnings and then moves the list into the result's PlanilhasDivididas. That field needs adding to the result type. A test should pin the sheet names for a block just over capacity and check that a block that exactly fills one sheet gives no entry and no warning.